The book database tests have grown long and repetitive. Record layout is spread over three separate tests for user, line and standby records. Case tables use multi-line struct declarations. The buffered reader's text path is checked in its own block, apart from the two Text_lesen paths it mirrors. Some checks repeat what the byte-exact comparisons already prove. The other test files in the book suite are getting the same tidying. I want this file to be shorter and easier to scan, with every distinct behaviour still pinned.

Right now the file has separate TEST blocks for UserRecordLayout, LineRecordLayout and StandbyRecordLayout. Each one checks that an encoder produces bytes matching the hand-built dbtest fixtures. The user case table also carries a `length` field and checks `bytes.size()` against 20 and 140. That is redundant, because `dbtest::record` already fixes the exact bytes and so the size. The same goes for the trailing `encodeStandbyRecord(...).size()` check of 12. The check that the body starts with six copies of a fixed byte follows from the first user row too, which compares the empty user byte for byte. I'll drop these extras and keep the byte-exact comparisons.

The three layout tests are all "the encoder matches the hand bytes", so I'll fold them into one `RecordLayout` test. The user table shrinks to `user` and `expected`. The body comparison can use `c.expected.substr(8)` instead of re-encoding. The standby list can be brace-initialised directly rather than built with `std::copy`. The `encodeEntryHead` check currently sits at the end of the MonthKey test, although it is about entry layout rather than key packing, so it belongs with the layout checks. The unknown-nibble loop stays as it is. Its meaning moves into a short trailing comment, "unknown kinds read as ordinary", since the old test name no longer carries it.

In MonthKey I'll collapse the struct to one line and drop the `{2, 1, 0, 0}` row. The `{1, 2, 3, 4}` row already shows each count landing in its own nibble. The two remaining comments merge into one line each. The clamping comment should say "outside 0..15", because the `-1` row clamps upward to 0, not just down from above 15.

TextLesen has the most real duplication. It opens a `DbReader` and checks `in.text`, then runs a two-door loop for the buffered and plain-file `Text_lesen`. I'll make it a single three-door loop: door 0 is `in.text` into a std::string, door 1 is `Text_lesen` on the reader, and door 2 is `Text_lesen` on the file. Each pass seeks to 0 and makes a fresh `DbReader`, so the doors don't affect each other. The text compared is `text` for door 0 and the buffer otherwise. The position comes from `f.position()` only for door 2, because the two reader doors report through `in.position()`. I'll keep the existing rule that position is checked only when the read succeeds. The failure rows stop without a defined cursor, including the row where the file ends before the terminator.

The `DbReader` chunk-and-seek test is the one removal that affects coverage and not just layout. It walks 800 000 bytes across buffer boundaries, seeks to scattered offsets, and reads past the end. It tests the reader, not record layout, so it probably belongs with other reader tests. Before dropping it here I need to confirm that equivalent coverage exists elsewhere in the suite, and if it does not, move it rather than lose it. Once it is gone, the direct `tests/support/temp_dir.h` include is no longer needed. TextLesen still uses a temp `dir`, so I'll check that it reaches that type through `db_fixture.h`, which the sibling settings test now relies on as well.

After the change the file should still pin the exact user, line and standby bytes, including truncation at 20 characters and high bytes passing through. It should pin the entry head layout, the 150-character line text cap, the hand-mode key packing with clamping and the all-fifteen ambiguity, and all three Text_lesen doors against the same cases.